probgen can only produce intersection probabilities from independent events, observed 0/1 data or a seeded random mixture. None of these gives events that are strongly correlated in groups, or sparse co-occurrence data in which many pairs and triples never happen together. Those are the cases where union bounds behave most differently. I want two more seeded sources, `--clustered` (with `--group-size`) and `--records` (with `--items`). Each should give the same file for the same seed and report the union probability. The usage messages should list every source, and options that do not apply to the chosen source should be refused.

Today the probgen tests cover three sources. The usage errors name only `--independent`, `--data` and `--mixture`: "a source is needed: --independent, --data or --mixture" and "only one of --independent, --data and --mixture may be given". Once `--clustered` and `--records` exist, both messages have to list all five sources, and the expected strings in the `ProbgenUsageErrors` table must follow. I also want new cases pinned to exact text. `--clustered` without `-n` should fail. `--group-size 0` should be rejected with its range of 1 to 2147483647. `--items 10000001` should be rejected against the 10000000 ceiling. Using `--group-size` with `--records`, or `--items` with `--clustered`, should be refused as only used with the other source.

For clustered events the generator will have a closed-form product over groups, with a switch probability and high/low rates per event. Re-deriving that same formula in the test would only check the code against itself. Instead, for small n I enumerate all 2^n outcomes. Each outcome gets a weight that, group by group, mixes the on and off branches with the events independent given the switch. I form these weights and the sums over supersets of each subset's mask in double-double, so the reference is far more accurate than the printed doubles. Each printed intersection, and the union read from the standard error line after ": ", must then agree within a relative 1e-15.

The edge cases I care about are the grouping boundaries. With n = 7 and size 3 the last group holds one event. Size 4 is the default. Size 1 reduces to independent events. Size 9 with n = 6 makes the whole set a single group. I take the parameters from `randomClusteredEvents` with the same seed, so the test does not depend on how the draws are made.

For records, the sound check is consistency with the existing CSV path rather than hard-coded numbers. I collect the rows `drawRecords` hands out with the same settings, write them as CSV and parse them with `parseObservations`. `intersectionFrequencies` at order 3 must then equal probgen's output exactly. The union line must read "Empirical probability of the union: " plus the shortest decimal of rows-with-an-event over 3000, and then the count "of 3000 items".

The model behind records is tuned to leave many intersections at zero. So the test checks that the number of positive intersections up to order 3 stays in a band for three seeds each: between 1800 and 3500 for n = 40, and between 10000 and 16000 for n = 60. The band is loose enough to survive harmless changes to the draws, but it catches a model that goes dense or empty.

Seeding is shared by mixture, clustered and records, so one parameterised test runs each kind three times with seed 21 and once with 22. It expects the same combined stdout and stderr for the same seed and different output for a different seed. A small `generated` helper runs probgen with `--output -`, asserts success and parses the numbers. It keeps everything after the first line of standard error as the union line.